Each page test's "stored state restores a fresh page" check repeats the same round trip by hand: store the page's state into a copy of the project, build a fresh page, refresh its lists, restore the copy, then store again. The log plot tests also repeat the same set of plotting steps in two places. This duplication makes the tests tedious to read and easy to get out of step with each other. I want the page tests to share one round-trip step, and the log plot tests to share one "plot everything" setup, with the checks themselves unchanged.

In the log plot tests, the "stored state restores a fresh page" case for a full plot and the "saved and reopened project" test both go through the same steps. They pick well, log and template, choose a package, tick a top, switch to a custom depth, type 50 and 350 for top and bottom, and press update. The round trip that follows is the same sequence copied across the log plot, cross section, template editor, log editor and comp editor tests. Only the page class and the fields compared afterwards differ. I want that sequence in one shared support header that every test includes, so that a change in how a fresh page is set up is made in a single place.

The round trip has to give back three things: the stored copy, the copy stored again by the fresh page, and the fresh page, typed as the concrete page class. Callers still inspect that page's own members, such as items, GetLasId and templateChoice. So the helper should probably be a template over the page type and return a small struct rather than a bare project. Taking the page, the project and the frame is enough. The fresh page is created with the frame as parent, as today, so the frame still owns it. For the log plot, I am pulling the plotting steps into a fixture method, PlotEverything, rather than a lambda, because the second test needs them too and asserts afterwards that the canvas has a plot.

The checks should lose nothing. Where a test used to compare the second store against the first, it can now check both stored copies against the expected value. That is slightly stronger, since a mismatch shows up against the expected value instead of against a copy that might itself be wrong. The log plot and cross section tests keep using ExpectSameSavedState on the two copies. The tests should still pin down that a fresh page shows what the original showed.